Three faults at start-up and shutdown. A line that must reach the error output is written at once, so an error output nobody reads can stall the program while it still holds the instance lock and the log. When the first frame cannot be shown, the start should fail cleanly with exit code 255. Only X errors about the program's own window should end it; others should be logged and ignored.

Today LogAndSay logs a line and writes it straight to the error output. Because such lines are meant to end the program, the write can block on a pipe nobody drains, and it blocks before TearDown has let go of the lock and closed the log. Another instance then cannot start, and the log stays open. I want LogAndSay to keep its lines in a new toSay string in KitState. A new SayHeldLines writes them out, and TearDown calls it only after ReleaseInstanceLock and CloseLog. InitializeKit also calls it after "Started", so lines said during a start that went well still come out. The header comment on LogAndSay has to state this order.

Next, a start can still fail after InitializeKit has returned, when the first frame cannot be shown. The backend gains StartFailed(), and that case needs its own way out: EndFailedStart logs, tears down with the display still reachable, flushes, and exits 255. That keeps it apart from EndWithoutDisplay's exit 1.

I'm also dropping CheckWindowStillThere. The X11 helper's EndIfGone now makes the round trip that checks whether a paused program's window still exists. In its place I'm adding WatchOwnWindow, so the X error handler knows which window is ours. An error about that window ends the program; any other is logged. The error-handler code in display_loss.cpp probably needs a look to use it.

Tests should cover three things: held lines appear only after the lock is released, a failed first frame exits with 255, and an X error about a foreign window does not end the program.